Both RfcOpenConnection and RfcOpenEx accept only a direct application server (ASHOST/SYSNR). Many SAP landscapes use load balancing, where the client names only a message server, a system ID and a logon group. Such destinations cannot be opened today. Callers need them to connect the way SAP's own libraries do.

Today both open paths take ASHOST and SYSNR and derive the gateway from GWHOST/GWSERV, or from 3300 plus the system number. A connection that gives MSHOST, MSSERV, R3NAME/SYSID and GROUP has nowhere to go. RfcOpenConnection fails its missing-ASHOST check, and RfcOpenEx passes an empty logon host on to open_logon. I want one socket-level helper that both callers use. It asks the message server which server takes the next logon in a group and returns that server's host and sysnr plus the gateway host and port. The callers then overwrite their own fields with that answer instead of duplicating the lookup.

The port comes from MSSERV, otherwise from sapms<SID>. There is no services file to read, so only a numeric service resolves. A sapgw name has to be rejected, not mapped to 3300+n. The group defaults to PUBLIC. In RfcOpenEx, TYPE=B without an MSHOST needs its own error, and the SID falls back to the destination name. The connect error should say "message server" where the existing text says "partner". A REFUSED reply surfaces its text as the reason. An OK reply that lacks host, gwhost or a usable gwserv counts as unreadable. Tests should cover an unknown service, an unreachable message server, a refused group, a reply with missing fields, and a good reply that ends up connecting to the named gateway.